The logbook viewer test and the code that builds the "earlier entries" link are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. Both should match the formatter's output exactly, with no change in behaviour.

In the test where a long logbook opens on its newest entries, the vertical position Y of the "Watch 0" block is computed over two lines. The break falls after the equals sign, but the whole statement probably fits within the project's column limit. The formatter would put it on one line, so the file as it stands does not match the formatter's output. In the helper that keeps only the newest entries, the construction of the "earlier entries" link has the opposite problem: its second line probably runs past the limit. There, the formatter breaks after the equals sign and indents the argument chain on its own lines.

I will apply the formatter's output instead of hand-wrapping either spot. A hand-chosen layout would just be rewritten the next time someone formats these files. Turning formatting off around these spots would also work, but that is heavier than the problem needs. Nothing in the logic changes. The value of Y, its bounds checks against zero and the viewport height minus 20, and the link text all stay the same. No new assertion is needed. The existing test should pass exactly as before.